The test sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it. Include order and `case` label layout also vary from file to file. Every file should look the way the project's formatter would leave it, so that real edits don't bring formatting-only noise into review and any future format check starts from a clean tree. Behaviour must not change; this is layout only.

In this debugger display test, a few lines are wider than the formatter allows. The `RunProgramFile` call in `RunTool` is one. So is the `WaitFor` lambda that looks for the critter's watch window, while the braced window-placement list passed to `StartSession` in the key-driving test fits within the limit but is laid out differently from the formatter's style. The other test sources have a few over-long lines too, but also the opposite problem. Some statements are broken early where they would fit on one line, there are several `case` labels per line, and the archive headers are not in sorted order. None of this is a code problem; it is drift between hand layout and the configured style.

I would rather run the formatter over every affected file than hand-fix only the long lines here. Hand edits would settle this one file and leave the rest disagreeing, and the next person to touch them would get the same noise. The formatter's choices are sometimes less pretty. For example, it breaks the brace list after the `"Display"` argument and moves the streamed failure message onto the line that closes the lambda. I still accept them, so that the tool stays the single authority and a rerun is a no-op.

The edge cases to watch are where layout could alter meaning. Reordering includes is fine only if no header depends on an earlier one, so I still need to check that the archive test builds with the sorted order. Wrapping inside regex string literals must not split the strings. Nothing else should need to change. The check afterwards is that everything compiles and the tests pass unchanged, and that a dry run of the formatter over the tree reports no differences.